When the tool writes a file atomically, the last check before the target is replaced cannot see the finished temporary file. It only knows that the file was flushed. Callers need that check to inspect the temporary file, for example to read its size and timestamp, before it replaces the target. A failed check must still leave the target untouched.

Right now WriteFileAtomically creates a temporary file beside the target, writes the pieces, commits the output, then calls `beforeReplace()` with no arguments, and then calls `files.Replace(temporary, target)`. If anything throws, including the hook, the catch removes the temporary file. The hook has no name to work with, so it can only look at outside state. Callers who want to record or compare the stamp of the file about to become the target cannot do that. The FileStamp type and `InputFile::Stamp` being introduced alongside probably serve that purpose.

The simplest fix is to pass the temporary path to the callback. I change its type to take `const std::filesystem::path&` and call it with `temporary` after `Commit` and before `Replace`. Returning a value from the hook would tie it to one use, so a path argument is the better fit. The header declaration and its comment change to match, and the default stays an empty function. Existing callers that pass a no-argument lambda must be updated. A test should check that the hook receives a path that exists, holds the flushed bytes and is not the target. It should also check that a throw from the hook leaves the target as it was and removes the temporary file.